Plan and summary text shows exposure times only in whole milliseconds. A gray tile's bit planes get sub-millisecond shares of a dose's time, so these times would be misreported in the listing. A dosed exposure with a microsecond time would also count wrongly as having no time. The text should show each exposure's real time, to the microsecond where it is not whole.

Right now exposureText writes a dosed exposure's time through dosedTimeText(e.timeMs), and a timed one as "%1 ms" of e.timeMs. planTotals counts an exposure as dosed without time when doseMjCm2 > 0 and timeMs <= 0. Once PlanExposure carries timeUs for a bit plane, timeMs is only its rounding. A plane of 157 µs would show as "0 ms" and land in dosedWithoutTime, even though it has a real time. The fix is to read upUs() wherever a time is judged or a timed exposure's time is printed. For display I use msText, which gives whole ms as a plain number and anything else to three decimals.

For a dosed exposure I keep dosedTimeText when timeUs is 0, so ordinary plans read as before. Only when timeUs is set do I print msText plus " ms". The timed branch can use msText(upUs()) directly, since whole ms print the same as before. A test should check that a 157 µs dosed plane reads "0.157 ms" and is not counted among dosedWithoutTime.